Scoring a cluster under the kmeans2 model costs more than it needs to. Each call goes over all n rows to build the cluster mean, then goes over all n rows again to add up the within-cluster squares. This is in the innermost loop of the search, so the extra work shows up directly in run time. The scores should come out faster. They must also stay bit-for-bit the same doubles as today, so that runs remain reproducible. A build option should still give the plain scoring, so the two can be compared.

Right now kmeans2::getClusterFit calls getMean. That zeroes mean_ and scans every row, summing the members' columns in ascending row order and dividing by the count. getClusterFit then scans every row a second time, skips the non-members, and adds (data[i][t] - mean_[t])² into withinClusterSS. The result is -withinClusterSS * scale. The label test runs twice over all n rows. The column sums go through memory one member at a time. For a small cluster in a large data set, almost all of that work is skipped rows.

I keep the current body unchanged as clusterFitReference. I add a clusterFitFast beside it, and getClusterFit chooses between them with VORNAK_REFERENCE_SCORING. The slow path stays available as the reference. The mclust2 and ProteinSequence scorers get the same split, and mclust2 needs member means and means of squares too. So the shared member listing and column summing belong in RealRows as a protected fastMeans. The single pass collects the member indices into a list using a branch-free store: write i at list[members] every time, then add z[i] == label to members. The list buffer needs n slots. It is a mutable members_ vector sized n in each constructor, just as mean_ is mutable scratch now.

The hard rule is that the double stays identical. Floating-point addition is not associative, so every sum must be formed in the order getMean uses. That means each column adds its members one at a time in ascending row order, starting from 0, and the total is then divided by members. Summing four columns at a time in registers is safe, because each column still has its own accumulator and the members are added in list order, which is ascending. The tail columns take blocks of one. The compiler may not turn this into a tree reduction, because that would need fast-math. The second pass also keeps the reference's order: members in ascending order, columns in order inside each, all into one withinClusterSS. Only the indexing changes. Splitting that accumulator, or reusing a cached row norm, would be faster but would change the result, so I won't do either. I copy n and T into locals, so the compiler does not have to assume that stores through the output pointers alias them.

Edge cases. An empty cluster returns 0 before the second pass. In fastMeans the division is guarded by members > 0, so an empty label leaves zeros in mean and mean2 and never divides by zero. The zeros come from the sums over no rows. When T is not a multiple of four, the single-column tail covers the rest. When mean2 is null, the template variant that skips squares is used, so sum2 is never written.

A test should build the same data both ways, or call both methods directly. It should compare clusterFitFast with clusterFitReference using exact equality, not a tolerance. It should cover many random labelings, including empty clusters, single-member clusters and clusters holding every row. It should use column counts below four, exactly four, and not a multiple of four, and data whose values make summation order matter.